The fuzz harness for the high-score reader can only reach the read limit by expanding an input to about a megabyte. That makes every probe of the limit's edges slow, and each long input allocates fresh memory. A fuzz input should instead be able to pick a lower read limit and meet the same edges at the speed of a short input: a text that ends right at the limit, just past it, or with a CR LF straddling it. The game's own limit must stay reachable, and inputs that do not start with FF must be read exactly as they are now.

Today an input that starts with FF is expanded into a head, a piece and a tail. The piece is repeated 32 times the two-byte count, capped at (HighScoreBytesLooked + 4096) / pieceLength, and the result is passed to readHighScores(bytes). The reader cuts the bytes to HighScoreBytesLooked and measures everything against the fixed HighScoreReadLimit. So whenever the fuzzer wants to see what happens at the limit, it has to build a buffer about that large. It does so by concatenating toByteArray copies, which creates new arrays every run even though the result is stored in a thread_local buffer.

The root cause is that the limit is a constant inside the reader, not something its caller can set. I want to make it a parameter. readHighScores gets a readLimit argument that defaults to HighScoreReadLimit, so the game and any other existing callers keep their behaviour. The Reader takes the limit in its constructor and looks at no more than limit + 2 bytes, which is what HighScoreBytesLooked represents for the game's own limit. The CR LF straddling check then uses the passed limit in place of the constant. A Q_ASSERT keeps readLimit between 1 and HighScoreReadLimit, and the header comment says a lower limit moves every rule tied to the limit. Another option is to keep the constant and just make the fuzz expansion cheaper, but that still spends a megabyte per run on the edge cases, which are exactly the cases I care about.

In the harness, the FF header becomes seven bytes: FF, a two-byte little-endian limit code (0 means the game's own), a two-byte repeat count, and the head and piece lengths. The repeat count is no longer multiplied by 32, because a small limit needs fine control, and the limit code already lets an input choose the scale. The cap on repeats uses the chosen limit plus 4096. One thing I still need to confirm is that 65535 is not above HighScoreReadLimit. If it were, the assertion would fire on some inputs. I expect the game's limit is far larger, since reaching it costs a megabyte.

For the expansion, I resize the reused buffer and fill it in place. The head goes in with memcpy. The piece is written once and then doubled by copying the filled prefix onto itself until the repeated length is reached, and the tail is copied after it. Because the buffer is reused, a long input costs a few copies instead of fresh pages. The edge cases I check: an empty piece, or zero repeats, skips the doubling loop entirely. Head and piece lengths are clamped to what remains after the header, so the slices stay in range. When the input is exactly seven bytes, the head, piece and tail are all empty and every memcpy has size zero. Each doubling step copies min(filled, remaining), so the last step never overshoots.

The harness returns the bytes together with the limit in a small Reading struct and calls readHighScores(reading.bytes, false, reading.limit). Inputs without FF, or shorter than seven bytes, are passed through unchanged with the game's limit, as inputs without FF were before. Existing FF corpus entries will decode differently under the new header. They still run, but they probably should be regenerated.

Tests should pin down the edges at a small limit: text whose length equals the limit, text one byte past it, a CR at limit − 1 followed by LF at the limit (which counts as one line end at the limit), and a limit of 1. They should also check that the default argument reads a given text exactly as the old fixed-limit call did.